The synth window's setup routine builds everything in one long block. That block covers the device dropdown, the sync switch, the add and remove buttons, the MIDI mapping panel, the separator and the audio meter panel. It positions them with bare numbers: 160, 4, 30, 28, 128, 88, 2, 32, 80. Nobody can tell what each number means, which ones are tied to each other, or where to change the layout safely. The routine should read as a clear sequence of layout sections, with every dimension named. The window must look and behave exactly as it does now.

Today `CSynthWin::setup()` clears the window and then walks a cursor pair, cx and cy, across the whole layout. It places the device dropdown at 160 wide, the sync switch, and the "+" button aligned keep-right with an inset of 30. Then comes the "-" button with an inset of `margin`. It resets cx and steps cy down by 28. After that it places the MIDI panel at 128 by 88 stretched to width, a separator of height 2 spanning the full width, and the audio panel at 128 by 32 stretched with a right inset of 80. Last it calls `updateMapping()`, `resized()` and `redraw()`. Only `margin`, `buttonSize` and the two greys are named constants. Everything else is a literal, so readers have to reverse-engineer the layout from arithmetic.

The trouble is readability, not behaviour. Take the 30 on the "+" button. It only makes sense as margin plus button size plus gap: 8 + 18 + 4. The 28 row step is the button height plus some spacing. The 128 widths are throwaway values, because the stretch alignment overrides them. None of this is written down, so a later tweak to one number could quietly break the relationship with another.

I'll split setup into two private helpers: one for the top row of controls and one for the panels below it. `setup()` then reads as clear, add the top row, add the panels, update mapping, resize, redraw. The top-row helper takes a left and top position and advances its own x cursor. The panel helper takes the top y and advances its own y cursor. The panels use `margin` directly for their x, which matches the old code resetting cx to `margin`. Every literal goes into the anonymous namespace with a name, plus a short comment where the meaning isn't obvious: why the panel width is only an initial value, and why the "+" inset leaves room for "-". The other route would be to keep one function with section comments and name only the constants. But the separate functions make the two layout regions, and their single coupling point (the top offset), explicit. That's worth two extra declarations in the header.

I'll keep the "+" inset as its own literal-backed constant rather than computing it from margin, button size and gap. Computing it would turn a refactor into a possible behaviour change if I got the formula slightly wrong. The named constant with a comment is enough. The separator stays at x 0 with width 0 and stretch-width alignment. The extra `cy += margin` after it also stays exactly as it is; I won't fold it into the separator height.

Elsewhere, the header needs the two new private member declarations next to `fillDeviceList` and `lowerPeaks`. The event handlers and paint callbacks are wired the same way as before. `midiPanel` and `audioPanel` are still assigned to the members, so `updateMapping()` sees them when it runs afterwards. The order stays the same: controls are added first, then mapping, resize and redraw. That matters, because `resized()` applies the alignments to controls that must already exist.

For verification, a test or a quick manual check should show that every control gets identical bounds and alignment parameters before and after. The dropdown sits at (8,8,160,18). The sync switch is at x 176, "+" at 198 and "-" at 220. The MIDI panel starts at y 36 with height 88. The separator is at y 132. The audio panel is at y 140 with height 32 and right inset 80. After a resize, the stretched widths should match the old behaviour too.